The driver's tests assume "/" between a folder and a file name. On Windows the driver joins them with a backslash, so the expected paths are wrong there. This hits the write-pipeline check that an LDX file which cannot be written still keeps the printed document's result, and probably the settings tests too. The tests should expect whatever delimiter the driver uses on the current platform, so the suite passes on both Windows and POSIX.

In AnLdxFileThatCannotBeWrittenKeepsThePrintedDocumentsResult the FileDir case expects "no/such/dir/20240307.tx". That hard-codes "/" where the driver itself appends its folder delimiter after FileDir. The logged line is also built as rig.dir / c.unwritten, so the test chooses the separator between the rig directory and the name instead of matching what the driver writes. On Windows the driver uses a backslash, and the find in KORVENA.DBG then fails. The FileLD cases carry "no/such/dir/K.LDX" as a user-supplied name, so I keep those slashes literal. Only the boundaries the driver creates should use the platform delimiter.

I'm adding a shared kDelimiter constant to the test header, "\\" under _WIN32 and "/" otherwise, and using it everywhere the driver joins a folder and a name. The unwritten field becomes a std::string so one case can be built by concatenation. The expected log is then rig.dir.path() + kDelimiter + c.unwritten. The settings tests get the same treatment: the expected fileDir for "ldx" and "/data/ldx" ends in kDelimiter. The file_dir_keeps_its_delimiter case stays "/var/ldx/", because a directory that already ends in a delimiter should not get a second one.